Find-next on an object search currently answers GRFS_RC_INVALID_REQUEST when the request block's find information lies outside the block. A block that points outside itself names no search, so it should get the same not-found answer as any other unusable search handle. Clients then see one consistent result.

Right now FindNext in the BadHandles test, with dblk->find_info set to dblk->dblk_actual_size, expects GRFS_RC_INVALID_REQUEST. The lower-level DblkFindHandle check also returns GRFS_RC_INVALID_REQUEST in the cases where the 4-byte handle would not fit in the block. Those cases are a find_info_size of 3, a find_info of 0, and a find_info of dblk_actual_size - 3. That check is probably what FindNext passes through. When a DLE handle sits in the search handle's place, the same call already yields GRFS_RC_NOT_FOUND. So a client sees two different codes for what is really one condition: no usable search was named. I'd rather DblkFindHandle report GRFS_RC_NOT_FOUND for an out-of-block position, so every caller inherits one code. Patching FindNext alone would leave other callers of DblkFindHandle returning the old code, which would need a look.

The test should pin the new code and keep the existing checks. Those are that find_obj_stat.more stays 0 and that the reply size is still 2, so the reply keeps its short form. DblkFindHandle's own test changes its three boundary cases the same way. It keeps dblk_actual_size - 4 as the last position that still succeeds.